When a pedal is plugged in but the app cannot open its port, for example because of permission denied, the empty screen still just says no devices were found. The user has no idea a pedal was seen at all. The screen should list each pedal that was found but could not be opened, with the reason.

Right now the Nothing screen's loadView builds the message label and the install button and then adds a stretch. viewDidLoad sets the message text from the driver state. No part of the screen knows about pedals that failed to open. The delegate is going to get a devicesFailedToOpen callback with a vector of OpenFailure, each carrying a name and a reason. The screen needs a setter for that vector. It also needs a label under the install button that shows one line per failure: "A %1 was found but could not be opened: %2."

The setter can run before the view exists, so I keep a copy in failures_. I guard on openFailures_ being null, and viewDidLoad replays the stored vector. An empty list hides the label, so the usual screen looks the same as before. The label gets a fixed width with word wrap, because the reasons can be long. I also set its accessible name to the same text. The colour is amber, so it reads as a warning and not an error. How AppDelegate forwards the failures to this screen still needs a look.

A test should check three things. The label is hidden when there are no failures. Setting failures before loadView still shows them once the view is loaded. Two failures give two lines.